Hollowing an object from the panel without holes replaces it with a hollowed copy, but that copy probably has no octree, or one that only knows the outer shell. Inside/outside queries on it can then be wrong. After OK, the copy should have a search tree built from both its outer and its new inner shell, so queries see the cavity.

When the user presses OK, onBtnOKClicked replaces the object in ObjectTable with a hollowed copy as one undoable command. That copy gains an inner shell the original never had. As far as I can tell, its octree is either missing or copied from the source, so it only covers the outer surface. A later isInsideByUpwardRay would then count crossings against the old geometry and call the cavity solid. The no-holes path needs a look in particular, because no later geometry step there would force a rebuild.

I want the tree built on the copy's own worker rather than synchronously in the OK handler, which would stall the UI on large meshes. Because the build is asynchronous, the test has to call waitForJobs before it reads octree(). On a 20 mm cube, it should check that the copy is a different object from the original and that its octree is non-null. It should also check that a point inside the bottom wall (10, 10, 1) reads as inside, while the centre (10, 10, 10) reads as outside. That result proves the ray query sees both shells.